The screen-area mapping from a layout's canvas to the device's own grid lives only inside `AreaRenderer::sendArea`, as an inline formula with a comment. This matters in portrait (hor == 1), where the mapping turns the area. Other code, and tests that check where area packets land, cannot ask where an area goes. I want that placement exposed and declared in the header, so tests can compare sent packet rectangles against it.

Today sendArea does two different things depending on hor. When hor isn't 1, it converts the copied piece and sends it at area.left(), area.top() with the area's own size. When hor is 1, it rotates the piece by 270 degrees, converts it to RGB16, and sends it at (area.top(), ScreenHeight - 1 - area.right()) with width and height swapped. The comment says a portrait pixel (px, py) lands on (py, 169 - px). That position math is buried in the send call, so nothing else can reproduce it. A test reading packets from the virtual screen would have to copy the formula by hand.

I'll pull the placement out into a free function in korvo::compose, declared in the header. The old comment moves onto that declaration. It returns the area itself unless hor is 1, and otherwise returns QRect(top, ScreenHeight - 1 - right, height, width). sendArea then only chooses how to fill the buffer and makes one SendAreaImageWithPos call with the placed rectangle. Keeping the image conversion inline is simpler than extracting it too, because only the geometry is useful to callers.

A test should decode area packets with a helper like sentAreas and check that each one equals screenPlacement of the area that was drawn, in both orientations. In portrait, an area touching the right edge should map to y = 0.